Looped clips pulled out past their loop region already get a warning that only one pass is exported. Some of those clips also run past the end of their file. The AAF export cuts them there, so they end early, and the warning never says so. The warning should tell users how many clips are affected this way so a shortened clip doesn't surprise them.

Right now looped_warning takes only the clip count. It says the repeats become other file material and then gives the consolidate advice with CONSOLIDATE_KEYS. The export now clips lengths at the file's end, which the corpus test's file_ends table and the new default_duration and loop_end fixture fields reflect. So the message should also report how many looped clips were shortened. I'm adding a second parameter, cut_at_file_end, that defaults to 0 in the header so existing callers keep working. When it is nonzero, I put a clause after "other file material" saying that many of them reach past the end of their file, were cut there, and end early. When it is zero the text stays exactly as it is now. I'm choosing to extend this one warning rather than emit a separate one, because the remedy is the same: consolidating in Ableton bakes in the loops.

The AAF caller still has to work out the count and pass it in. The XML path probably passes nothing. A test should check that a zero count gives the old sentence unchanged. It should also check that a nonzero count puts the clause before ". Consolidate them" with the right number.